The transfer benchmark judges its times against the wrong floor. Write-config is compared only with its 1.2 s of fixed pauses, and write-cards with a flat 250 ms. Neither figure accounts for the time the bytes spend on a 115200-baud line, which a real unit cannot avoid. The bench should run the simulated unit at the real line speed and state, for each transfer, how close it comes to what the line allows: the pauses plus the wire time of every byte sent either way. The target for both transfers should be within 1.05 of that floor.

Today the bench opens the simulated unit and runs two separate blocks. Write-config runs five times, and its median is divided by 1200 ms of fixed pauses. It also prints the announce-plus-eight-blocks time and "everything but the pauses". Write-cards with 340 cards runs ten times, and its median is divided by a 250 ms target, 200 ms of which is a fixed pause. Nothing in these numbers depends on how many bytes cross the line or how fast the line is. A ratio near 1.0 therefore only means the unit answered instantly. It says nothing about whether the program wastes time once each byte takes real time on the wire.

The fair floor of a transfer is its pauses plus the bytes moved both ways times ten bits each (start, eight data, stop) divided by the baud rate. To compute that I need three things. The simulator must pace the line, so I call setBaud with its line rate before start. I need a byte count per run, which I get by installing a TrafficObserver on the link's CommHandle. I also need the baud in the printout. The other benches that measure the program's own reaction set the baud to 0, so they keep seeing each frame at once. This one deliberately runs at line speed.

Rather than replace whatever observer is already on the handle, probably a traffic log, the counter takes the current one as its successor and forwards every call to it. When the measurements end, I put the original observer back. I compute the result into a bool first and restore afterwards, so the restore happens on failure too. The counter is zeroed at the start of each run. The floor uses the byte count of the last run, which should be the same every time for a given database.

The two blocks differ in name, run count, pause budget, the call they time and write-config's extra block timing, so I fold them into one generic lambda that takes the transfer as a callable. A lambda cannot return 1 from main, so it returns false on failure after printing "<name> failed: …". The two calls are joined with &&, which means write-cards is skipped if write-config fails, and main then returns 1. The ratio line now prints median, min, max, the floor, the pause share, the byte count and baud, and median / floor against the 1.05 target for both transfers. I drop the old "everything but the pauses" line, because it would now mostly show wire time and mislead.

The block-timing check loosens from exactly nine marks to at least nine, using marks[8] − marks[0]. Both transfers now go through this path, and write-cards may produce more progress marks than write-config. For write-cards the "announce + 8 blocks" figure may not mean the same thing, and if it yields fewer than nine marks the blocks vector stays empty. I still need to check how Summarise handles an empty vector before trusting that line.

This is a benchmark, not a test, so what it should pin down is the accounting. The byte count must include both directions and must not double-count through the chained log. Pauses stay at 1200.0 and 200.0 ms. The printed ratio must be computed against the same baud the simulator was set to. A quick sanity check is to run with logging on and confirm the log still receives the same traffic as before.